Numerical routines (circle through three points, the linear solver, the quadratic through three points) write their own console messages and stop the run from deep inside, so a caller or a test cannot catch or inspect the failure. The cubic spline also accepts abscissae that repeat or fall, which divides by a zero or negative step. Failures should reach the caller as errors, while a run still shows the same messages and stops the same way.

Today `circle_through_three_points` prints the collinear-points message and calls `stop()` itself, and `solve_linear_system` formats the "problem at" line for a zero pivot and stops. The quadratic routine's singular matrix pauses on "Singular matrix." and then stops. Because of this, tests have to redirect the console and expect `RunStop`, and no caller can decide what to do about the failure. I want each routine to throw a numeric failure that carries its console lines and says whether the first line pauses. The routines then know nothing about the console, and the thrown type (collinear points, zero pivot, singular matrix, not increasing) says what went wrong.

The run still has to behave as before, so something must turn these failures back into console output and a stop. I catch them in `calculate_propeller`. Its header already says stops and input errors unwind out of it, so converting here leaves `run_calculator`'s handling as it is. `stop_after_numeric_failure` prints the lines, sends the first through `pause` only when the failure asks for it, then calls `stop()`. That reproduces the quadratic's old pause-then-stop. The old steps move into an anonymous-namespace `calculate_steps`, which needs a forward declaration. The spline gains a check that each knot is strictly above the one before it. `!(tau(m) > tau(m-1))` also rejects NaN. Tests should pin down the exact lines and the pause flag, the collinear and zero-pivot text followed by the stop line, and that the spline names the first bad index (3 in both sample tables).